In the custom report window, Edit → Find and Edit → Replace each use a bare input box that shuts after one use. Find asks for text, jumps once and then closes, so searching again means reopening it. It offers no case or whole-cell options, and when nothing matches it says nothing. Replace gives no word on what it changed. Find and Replace should each open one dialog that stays open. Find should step from match to match, wrap round, support match-case and whole-cell, and report when the text is not found. Replace-all should say how many cells it changed and undo as one step.

Today mnuEditFind opens a QInputDialog and calls m_wb.find on the current sheet. It then sets the current index to the first match after the cursor, or to the last match. When nothing matches it does nothing. Each further search means triggering the menu again. mnuEditReplace asks two QInputDialogs in a row, calls beforeChange and m_wb.replace, and reports nothing. Neither action can pass match-case or whole-cell, because the find and replace calls take no options.

I want a small, lasting dialog with a find field, a replace field, "区分大小写" and "单元格匹配" checkboxes, and 查找下一个 / 全部替换 / 关闭 buttons. One class can serve both modes, with the replace-only widgets hidden when it is only finding. The searching itself belongs to the window, so the dialog exposes findNext and replaceAll as std::function callbacks. TfrmMyRep::findOrReplace fills them in and runs the dialog modally. This keeps the dialog free of any knowledge of Workbook or the grid. The workbook's find and replace have to accept a FindOptions, and replace has to return how many cells it changed. That part of the workbook code still needs a look.

For find-next I take the cell after the current one in row order and wrap to the first match after the last one. This uses CellPos ordering through operator<, which I need to confirm exists. If the index is invalid, I start from position 0,0. I move with select() so the selection follows the cursor. Replace-all checks for matches first, so a miss neither pushes an undo step nor marks the sheet changed. Then it wraps the replacement in beforeChange and changed. Empty search text does nothing. A miss shows "找不到“…”", and a replace shows "已替换%1个单元格".

The test fills in three cells: "现金" at row 1, column 1 (A1), a formula with two "1001" at C2, and "jqm" at B4. It starts from A1. Searching "JQM" three times should visit C2, B4 and then C2 again, which shows that matching ignores case by default and that the search wraps. Turning on whole-cell and searching from C2 should land on B4, since C2 only contains the text. Searching "1002" should report not-found. The find dialog should hide btnReplaceAll. Replacing "1001" with "1002" should report one cell even though the cell holds two matches, and should change both. A single undo should restore the text.